Opening the properties of a SCAD model shows only a read-only view of its code. There is nowhere to adjust the model's parameters. The properties dialog should first offer a customizer page titled "SCAD Properties", followed by the existing code page, so users can tweak a model without editing its source.

Right now, SCADModelLogic::setupPropertiesDialog returns early for non-models. For a model it appends a single SCADPreviewPage targeted at the object. That page is titled "SCAD Code", and for an empty model it shows help instead. The fix is to build the existing SCADPropertiesDialog with the manager, point it at the same target, and append it before the preview page. That puts the customizer first and the code second. Creating a separate dialog would split the properties across two windows. Reusing the shared DesignObjectDialog keeps them together.

The test has to change with it. The editor count goes from 1 to 2. Editor 0 should report the custom title "SCAD Properties", and the SCADPreviewPage cast now looks at index 1. The empty-model case also reads index 1 and still expects help, which probably means the customizer is added even for an empty model. The outliner is also being adjusted so that an unterminated statement runs to the end of the code and has no name, rather than being skipped. That matters because the customizer probably works from the outline and should still function on partial code. Whether that needs its own test still needs a look.